The lattice search prices every join by calling the en-US join function once per left/right pair and passing a bound. A column with many cells therefore repeats the same work against one right descriptor many times. The core can already take joins scored for several left descriptors at once, but the en-US join functions have no such form. I want a batched form of each of these functions. For any bound it must give exactly the same result as the single-pair function, and every other function must be refused, so the search can score whole columns in one pass.

Each en-US join function (enus_join_cost_plus, _r, _gl, _dash, _default) takes a left descriptor, a right descriptor and a bound. It returns either kEnusJoinBlocked or a cost. For a given pair, the bound only decides which of the two comes back. That lets me describe any pair by two numbers: a cost, and a limit at or below which the join is blocked. A batched form can work out those two numbers per left descriptor without knowing the bound. The search then compares its own bound with the limit.

The shape I want matches the core's join_many_fn. It takes a packed array of count left descriptors, the right descriptor, and cost and limit output arrays, and it returns the blocked value. I will choose a batched function from the single one, returning null for any function that has none, including null itself. I prefer this to having the search call the single function with several bounds to find the limit. That would cost more than it saves and would depend on how each formula uses the bound.

The hard part is exactness. The existing formulas probably stop early once a partial sum passes the bound, since every part is at least 0. So the limit has to be the largest bound that still gets kEnusJoinBlocked. That means computing the full sum, the early-stop points included, the way the single function reaches them. The edge cases are bound 0, very large bounds such as 1000000000, and bounds right at limit−1, limit and limit+1. The fields need the same care. Descriptor values near 32767 or spread across the full 16-bit range must not overflow differently in the batched path. Zero and nonzero floats must behave the same, and the spectral bytes from offset 28 to 43 count too.

Other parts of the graph building move along with this. Reading candidates now numbers all text codes up front, per row, so texts_of can look them up unchecked. keeps_context then numbers only the two codes it needs. That work is probably separate in purpose but shares the scorer. The core also needs its own test to confirm that batched and single joins give the search the same paths.

The test here should draw descriptors in two ways, alternating by round. Near ones resemble the voice's units. Far ones cover each field's whole range and fill the spectral bytes at random. Groups of 1 to 9 left descriptors exercise both a four-at-a-time path and a one-by-one remainder. For every bound in a fixed list, plus the bounds around each returned limit, the batched result must equal the single function's result. The test should also confirm that both the blocked and the priced outcomes occur often, so neither branch goes untested, and that a null function gives a null batched form.